Saving writes each data file separately through a temporary file and a rename, with no flush to disk. A power cut can leave files empty, or leave some updated and others not, even though they refer to each other. Saving should survive a cut: each file whole, and the data set's files all old or all new.

Today this record-list class's Save hands WriteFileAtomic a lambda that writes each record's bytes to a std::ostream. WriteFileAtomic writes a ".tmp" file, renames it over the target, and never syncs. SaveAll calls one Save after another, so an interrupted save leaves the lessons, classes, teachers and the rest out of step. I want this class to expose its bytes in two ways. Save commits the one file through a synced sink. CommitEntry gives a file name plus a writer, so SaveAll can commit all the data-set files together. To keep both paths byte-identical, the record loop goes into one private WriteRecords.

CommitEntry returns fileName_, not FilePath(), because the whole set is committed relative to DataPath. I still need to check that this holds when inBasePath_ is set. ProgObj lives in the base folder and is probably the only base-path object, so it stays on its own Save. Load must recover a cut-off save before it reads anything. Tests should cut a commit partway and check that after recovery every file holds only old or only new bytes.